Saving a JPEG over an existing file can destroy that file. The save truncates the target before the picture is even encoded, so if GD refuses the image, the disk fills up or the flush fails, the earlier picture is gone and a partial or empty file is left behind. A device, FIFO or socket with that name also gets opened and written to. Saving should leave any earlier file exactly as it was unless the whole new picture is in place, and should not touch names that are not regular files. Loading JPEGs is now handled by the separate decoder, so this code only needs to encode and save.

Today SaveJpegFile opens the target with "wbe" before doing anything else but silencing GD, which creates or truncates it. Only then does it call gdImageJpegPtr, fwrite the buffer and fflush. Every failure after that open, whether GD returns nothing, a short write or a failed flush on a full disk, leaves a damaged file where a good one used to be. The FileCloser also ignores what fclose returns, so an error that only shows up at close goes unnoticed. LoadJpegFile reads the whole file into memory using fstat and fread and hands it to gdImageCreateFromJpegPtr. Decoding now belongs to the JPEG decoder, so that function can go, and the includes it needs go with it.

Encoding first and opening afterwards would fix the GD-refusal case but not the full disk. I want a real replace: write the bytes to a temporary file in the target's own folder, close it, then rename it over the target. I'll put that in a shared replaceFile helper so other writers can use it too. I'll split encoding out as EncodeJpeg, which returns a QByteArray that is empty when GD refuses or reports a non-positive size. silenceGd moves there. SaveJpegFile then only checks that the bytes are not empty and calls replaceFile. The header comment needs to say that an earlier file stays as it was on failure.

The helper has several edge cases. A symlink is resolved so that the file behind it gets replaced rather than the link, while a dangling link is replaced itself. An existing target that is not a regular file is refused before anything is written. The temporary name is created with O_EXCL, with a bounded number of retries on EEXIST, and mode 0666 so the umask gives the same result fopen did. Both the write loop and close() are checked, and the temporary file is unlinked on any failure. If the directory is missing, the open fails and nothing is written.

Any remaining callers of LoadJpegFile still need a look and should move to the decoder. The tests should pin down several things: a save onto a full disk keeps the earlier file byte for byte, a FIFO, socket or device name is left alone, a missing directory gets nothing, a successful save replaces the whole file, no temporary files are left behind, and two threads can still save at once.